In a fill-in drop-down that has the keyboard, Down does not behave like an ordinary drop-down. When the list is closed, each Down press picks the next choice straight away, so the answer changes as the student moves through the choices. Typing a letter does nothing, whether the list is open or closed. Down and F4 should open the list on the choice now shown, or on the blank row when nothing is chosen, so the student can move through it and confirm with Enter. A typed letter or digit should jump to the next choice that starts with it.

Right now keyPressEvent opens the list only on F4 or Alt+Down when it is closed. Up calls step(-1) and plain Down calls step(1), so each press selects an item and fires OnSelectionChange. Every Down is therefore a new answer, and a student who only wants to look through the choices ends up answering. While the list is open, Up and Down move the highlight, and every other key is accepted and dropped. Letters therefore do nothing in either state.

I will make plain Down open the list, the same as Alt+Down and F4. DropDown is what puts the highlight on the shown choice or on the blank first row, and the blank row is how a student takes a choice back. I will leave Up as step(-1). I will update the comment in AcceptSelection, because the blank item staying highlighted now matters for where the list reopens, not for the next Down.

For letters I will add one helper, itemStartingWith, and use it in both states. Putting the lookup in one place keeps the two states consistent. It ignores keys held with Ctrl, Alt or Meta, and it only accepts text that is a single letter or digit. It starts from the highlighted row when the list is open, or from the index of the label's text in Items when it is closed. It walks forward from the item after that one and wraps round, comparing trimmed text without regard to case. It returns -1 when nothing matches. An empty Items list gives a count of zero, so the loop never runs and the modulo is never reached. A blank item trims to empty and never matches. When the list is closed, DropDown might not open it, so I only set the highlight if m_dropped is true. Typing a letter opens the list if it is closed and moves the highlight; Enter still picks.

Tests that relied on Down picking need Enter after their Down presses. The FillIn test should pin down four things. Down opens the list on row 0 with nothing selected. A second Down followed by Enter picks "red". G opens the list on index 2. Enter then gives the correct answer.